The transport layer guards its state with its own mutex while the connection's reads, writes and completions run on the strand. A send or disconnect from another thread therefore starts a write or closes the socket off the strand, racing the strand's own handlers, and a dropped send's done(false) fires on whatever thread called. I want the layer to do all its work on its strand: callers on other threads get their work moved there, and done is always told on the strand. I also want a way to shut down only the output side of the current connection, so upper layers can end their output cleanly.

Today the layer holds current_, options_ and reading_paused_ under a small_mutex_t. send copies current_ under the lock and then calls connection->send outside it. With no connection it calls drop_unsent inside the call, on the caller's thread. disconnect takes the lock and runs drop_current right there. pause_reading and resume_reading are the only calls already routed to the strand, through dispatch and a weak binder onto set_reading_paused, which then takes the lock again. So the layer mixes two ways of keeping order. The lock covers the fields, but it does nothing for the socket. A write can start, or a socket can close, on any thread while the strand's completion handlers are touching the same connection.

The fix is to make the strand the only guard and drop the mutex. I will add a small on_strand helper. If the strand is running in this thread, it runs the work at once; otherwise it posts the work to the strand holding shared_from_this(). The work gets the layer by reference, so each caller is a short lambda over the layer's fields. Plain dispatch already has the run-now-or-queue behaviour. I still want one helper so send, disconnect, pause, resume and set_idle_timeout all follow the same pattern, and so the posted work keeps the layer alive. The weak binder used for pausing drops the work silently if the layer is gone. For send that is wrong, because done must be told exactly once. So the posted work holds a strong reference. set_reading_paused folds into the two lambdas.

I am also adding shutdown_output, which goes through on_strand and forwards to current_ if there is one. The header will say that a connection whose output was shut down drops further sends, done(false) and all. impl_iface and each impl<P> therefore need a shutdown_output, and their send must honour that state. That part still needs to be written or checked. The upper layers probably use it for their end_output.

attach and connect lose their lock too. I will document them as strand-only, or callable while the link is being set up and nothing of it runs yet, rather than posting them. attach can throw when the peer's address cannot be read, and that must reach the caller, so it cannot be deferred. attach will take the variant by value and the visitor will move the socket into the impl. disconnect_connection is called by a connection about itself, probably from its handlers on the strand, so it just compares and drops. name() reads current_ directly. Its callers need a look to confirm they are on the strand, since it no longer locks.

Edge cases. A send from a foreign thread with no connection now reports done(false) later, on the strand, not inside the call. A send made on the strand still reports inline. Work posted from one thread keeps its order. A call made on the strand can run ahead of work already posted from elsewhere, which I think is acceptable. Pausing before any connection exists only sets reading_paused_, and the next connection picks it up, as before.

Tests should check the following. A send from a non-strand thread calls done exactly once, on the strand, with false when there is no connection and true after a full write. disconnect from another thread closes the socket on the strand. pause_reading before connect leaves the new connection paused. A send after shutdown_output is dropped with done(false). Dropping the last outside reference while a send is still posted still yields its done.